Loading a random question is slow on a big question bank. The lookup walks the level's rows up to the drawn position, so deep positions in large levels cost time. A load should take about the same few lookups whatever the level's size. The benchmarks should also check that counts and loads are correct, not just time them.

Today questionAt runs "SELECT * … WHERE rb = ? ORDER BY rowid LIMIT 1 OFFSET ?". The index on RB avoids reading table rows, but the OFFSET still steps over position-1 index entries, so cost grows with the position. Levels written by an import occupy one contiguous run of rowids. When that holds, I can read the min and max rowid for the level; if max-min+1 equals the count already taken in countLevel, the p-th row is simply rowid min+p-1. That is a few index lookups, and passing the known count avoids counting again. If the run has gaps, if rows sit after other levels, or if the direct lookup finds nothing, I fall back to the OFFSET query so table order stays exact. Positions above count or below 1 keep the old behaviour.

Callers change too: pickQuestion and the benchmark pass count. The benchmarks now check results. StartUpCount's total must equal kLevels * kBigBankPerLevel, and a load must return a row whose rb matches the level. Otherwise they call SkipWithError. A test should pin positions on a contiguous level, one past the end returning nothing, and positions 2 and 3 after deleting a middle row and appending a row after the other levels.